The C++ sources are formatted inconsistently. Some lines run well past the width used elsewhere, and short functions and case labels are squeezed onto one line. Operator and ternary breaks vary from file to file, and some include lists are out of order. I want the whole tree reformatted to one consistent style with no change in behaviour, so that future diffs show only real edits and reviews stay readable.

This file is a small command-line driver. It reads optional `--time` and `--engines` pairs off the arguments, runs `recognize` on each image path, and prints either the text or an error to stderr. In timing mode it sorts the per-run milliseconds and prints the median. Nothing in it is wrong functionally. The problem is the layout. The `while` condition breaks before `&&`, which other places do not do. The `fprintf` error line runs too long. The median ternary is aligned to a long left-hand expression instead of breaking cleanly at `?` and `:`. I'd rather apply one formatter configuration across the project than hand-edit individual lines, because the drift is everywhere. The same pass rewraps long calls, expands one-line functions such as `print`, `flag` and `bgTapped`, puts case bodies on their own lines, and sorts includes alphabetically.

The risk in a pure reformat is accidentally changing meaning. I need to check that the grouping parentheses in the `while` condition and in the median's even-count branch survive intact. A check should confirm that everything still builds and that this tool's output is unchanged for the same inputs. Running the formatter a second time should produce no further changes.